The benchmark suite measures an ordinary playing frame, but in every such frame each piece's pictures are already built. That leaves out the most expensive frame a player actually meets: the one in which a piece is first shown at a new turn angle and its picture has to be built inside the frame. I want that worst case measured and reported next to the existing frame rows, so that regressions in the worst real frame are caught and it can be compared with the frame budget.

BM_PlayingFrame runs MainForm->FrameTimerTimer(16) in the scPlaying state and keeps the pixel surface alive with DoNotOptimize. After the first frame, every piece's image for its current angle is cached, so the benchmark only ever sees the cached path. BM_PieceBuild measures building a piece picture on its own, but not as part of a full frame. Neither one shows what a frame costs when a build happens during play.

I'll add a sibling benchmark that follows the playing frame's setup and, at the start of each iteration, clears the Built flag of one piece's image for its current angle, found at Images[Angle / 15]. That forces the frame to rebuild exactly one picture. I move to a different piece each time, stepping through PieceTable[i + 1] with i wrapping modulo NumFig, so the cost isn't always one piece's geometry. I use i + 1 because slot zero probably isn't a real piece; that needs a quick check against how PieceTable is indexed. TipClock is reset to 0 each time, probably so that tip timing doesn't drift across iterations and the frames stay comparable. Clearing the flag is better than changing the angle: a new angle would alter the scene and the rest of the frame's work, while clearing only adds the build.

The benchmark needs registering as "playing_frame_build" and a row in the summary table directly below the plain playing frame, so the two are read side by side. If the game hasn't started, it should skip with the same error as the others.